The window's lab tests have no case for ONVIF cameras. The scanner-level lab test already covers cameras on several interfaces, including one outside the pc's subnets behind strict reverse-path filtering whose answer arrives in fragments. Nothing checks that the main window lists each such camera exactly once, labelled "ONVIF", or that Basic Information on an ONVIF camera shows what its device service reports. A window-level test should pin this down. The pc's hardware-address helper that the setup needs also lives privately in the scanner test, and both tests should be able to share it.

The ONVIF discovery path is exercised today only by the scanner lab test. It builds a segment with a near camera and a far camera, the far one in 10.0.0.5/24. The pc filters strictly by reverse path, so the far camera is given the pc's MAC through a static neighbour entry. A second link carries another camera. The window tests in WindowLab check other protocols, but none checks that ONVIF results show up in the grid with the right protocol, without duplicates, or that the basic-info dialog is filled from the ONVIF device service.

To reuse that topology I need the pc interface's hardware address. The helper that reads it via SIOCGIFHWADDR is a file-local function in the scanner test. I could copy it, but two copies of ioctl code would drift. Instead I move it onto the Lab class as a static PcHardwareAddress, with the socket, ioctl and snprintf headers going to the lab implementation. The scanner test then calls it and drops its own includes and definition. It is static because it reads the pc's own interface and needs no namespace state. It returns "" on failure as before.

The new test builds the same three cameras. Near is 192.168.1.30 with a device service on 8080 and hardware NV-1. Far is 10.0.0.5 on port 81. Yard is 10.9.0.5 on the tvl1-side link. All three camsims get a 200 ms ONVIF max delay so answers stay quick. After opening the window I wait for each IP and then process events for another 500 ms, so any late duplicate row has a chance to appear. Only then do I assert exactly three rows. Each row must have column 0 "ONVIF" and eProtocol Onvif.

The tricky case is the far camera. Its ProbeMatches comes back in fragments that only the packet path sees, so it is the likeliest to be missed, or to be counted twice if the socket path and the packet path both report it. The row count catches both.

For Basic Information I use the modal hook. The dialog fills its fields asynchronously, so the hook waits until kIdcSysVersion reads "1.0.7", then captures the system and application versions and cancels. Outside the hook I assert sys equals "1.0.7" and app equals "Tavlin Lab camsim ONVIF". These are what camsim's device service probably reports for that camera. I should confirm them against camsim before relying on them.